The file chooser dialog uses cryptic object names such as "CIcons", "IconsDir", "bDel", "ICOPreview", "ImgPreview" and "ResolutionLab", and handler names such as IconsDirClick, bDelClick and FormShow. These hide what each part does. Rename them after their roles so tests and readers can follow the dialog.

Right now the chooser names its file list "IconsDir", even though it lists menus, submenus and pictures as well as icons. The delete button is "bDel". The icon preview group is "ICOPreview", the image preview is "ImgPreview" and the size label under the picture is "ResolutionLab". I'm giving them role names: "FileList", "DeleteButton", "IconSquares", "ImagePreview" and "PictureSize". I'm also renaming the dialog itself to "FileChooser" and the handlers to followChosenFile, deleteChosenFile and prepareForShowing. The behaviour stays the same. Only names change.

The risk is lookups by object name. They pass quietly at compile time and only crash at runtime with a null pointer. So every test that finds these children by string must switch together with the chooser. That includes this value-editor fixture, which reads the list to record chooserFiles and double-clicks a row, and reads the resolution label. It also includes the icon fixture, the menu-files test and the chooser tests. I still need to search the rest of the project for the old strings, for example in style sheets or other code that calls findChild. The existing tests already pin the behaviour down, so passing them with the new names is the check.